The page buttons down the side of the options window show their captions badly. The captions are written for a narrow button and rely on ideographic blanks to say where a line ends ("運賃データと　放送用データ" should read as two lines), but today the buttons either print the blank as a gap or clip long captions that have no blanks. Each page button should be about seven full-width characters wide, break its caption at those blanks, wrap any other line that is too long where Japanese text may break, and centre the lines. Its text must stay the exact caption string.

Today the options window's page buttons are plain QPushButtons. A QPushButton draws its text on a single line, so a run of U+3000 blanks is just a wide space in the middle of the caption, and a long caption without blanks gets clipped by the narrow button. The captions are written with that blank as the line break, so I want a push button subclass, PageButton, that knows this. The file already has WrappingRadioButton, which paints its own wrapped text, so painting the caption myself fits what the file already does.

Qt::TextWordWrap with drawText, the way WrappingRadioButton uses it, would not help here. Japanese text has no spaces to break at, and the ideographic blank still has to end a line no matter how wide the button is. So I split the caption on runs of U+3000 first, skipping empty pieces and trimming each one. Then I lay out each piece with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the available width, and collect each line's text, trimmed. I put this in a static wrap(caption, font, width) so that sizeHint can measure at a width the button does not have yet, and lines() applies it at the current width less a padding of 8 on each side, never going below 1.

sizeHint fixes the text width at the advance of seven copies of U+56FD, which gives seven full-width characters. The height is the number of lines times lineSpacing plus the padding, with 40 as the minimum. minimumSizeHint returns the same size, so a layout cannot squeeze the button and clip it. The caption always yields at least one line for sizing, even when it wraps to nothing.

In paintEvent I let the style draw the bevel through CE_PushButton with the option text cleared, so the frame, the focus state and the checked state still come from the style. Then I draw the lines centred horizontally, with the block centred vertically. A checked page button should look pressed just as a down one does, so both shift the text by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The pen uses the ButtonText role, taken from the Disabled group when the button is off. text() is never changed, so lookups and comparisons against the caption keep working.

The options form has to build its Option1 buttons as PageButton, which still needs a look on that side. The tests should pin down three things. The captions with blanks break exactly at them ("運賃データと" / "放送用データ", "整理券" / "プレビュー"), and "サウンド" stays on one line. The lines joined back together equal the caption with U+3000 removed. Every line is narrower than the button less its padding, and the whole block fits the button's height. A window-wide check that no visible control gets less room than it asks for would also catch these buttons being squeezed.